Following the mount works only in the sky map and horizon chart. In the whole-sky, visible-sky and equatorial-sky views the telescope cursor is not drawn where the mount points, and the view does not turn to keep the mount on screen. Changing the chart type can also lose the sky point the user was looking at. GoTo sends whatever row the chart happens to show at start, even if the user never chose an object. Following, type switches and GoTo should behave the same in every chart type, and GoTo to the Sun should stay refused.

The mount fixture installs the mount, sets the chart links and clears scopeTracking on tear-down. The existing coverage, such as ScopeCursorFollowsTheMountAndRecentresNearAnEdge, exercises the sky map and horizon modes through chartViews[0]. The sky views keep their own state in skyViewState, with its rect and its projection, and they only draw when chartSkyModes holds the draw, tap and drag entry points. So the fixture has to install ChartSkyModes with DrawChartSkyView, TapChartSkyView and DragChartSkyView in SetUp and clear it in TearDown. Otherwise choosing modes 2 to 4 draws nothing and the tests would pass or fail for the wrong reason.

Following on a sky view goes through a separate path. The production side projects the mount's place with SkyViewProjectPoint against the view drawn last, checks that the horizon flag matches the mode, and treats the rect less a bottom band of 20·dpi (and the toolbar strip) as usable. Anything outside that usable area, or on the far side, calls RecentreOnScope, which for sky modes now also calls CentreChartSkyViewOn. RecentreOnScope also resets previousRa and previousDec so that a repeat read of the same place still draws the cursor in the new picture. To test this without coupling to projection internals, I turn screen pixels into sky places with ScreenToSky and convert the fixed angles to hours and degrees. Then I step the mount 20·dpi pixels at a time from the middle to the right. After each step the cursor should be shown within 2·dpi pixels, the object slot should hold the mount's place with type 0, and the recentre count should not move. A place 10·dpi pixels above the bottom edge falls in the band. It must raise the recentre count by exactly one and clear chartSelectionIndex, and it must leave the place projecting to the view's centre within 2 pixels. A second read of the unchanged place then has to show the cursor again. That pins down the previous-position reset.

Type switches matter because the sky views have a centre of their own, while modes 0 and 1 centre on chartViews[0]. I centre on a fixed place (about 13h27m, +41°) in the starting mode, confirm it within one arcminute, switch modes, and read the centre back. For sky modes I read it through ChartSkyViewCentrePlace and otherwise from the view record. I cover sky-to-sky and sky-to-map pairs in both directions, plus map-to-horizon.

For GoTo, the chart now records whether the user chose an object. If nothing was chosen, GoTo should say "Please select at least one object." and leave gotoMode at -99. I make rows 0 and 1 planets (catalog 45, type 27) so that row 0 is the Sun. Choosing row 1 must set chartViews[0] to the record and centre the sky view near it. A body's centre is of date, so a half-degree tolerance is right there, not the one-arcminute bound. GoTo must then send mode -1 with the record's right ascension. Row 0 must show "Sorry, GoTo to Sun is disable." and send nothing.

That refusal changes an existing test. ScopePopupRows drives GoTo through popup rows without choosing an object. It now needs chartForm.objectChosen set to 1 first, or every case would hit the new "select an object" message.

The new tests need the sky_matrix, sky_view, sky_view_chart, object_selection and star_tables headers. Inside the loops I use SCOPED_TRACE so that a failure names the mode, the case pair or the row.